When the command-line tool is started while another run is writing to the same folder, it gives up at once with status 2. Scheduled or parallel jobs need a way to wait a bounded time for that other run to finish instead. Separately, a --report path can point at a folder, at a file the run itself reads or writes, or at the same file as the other report, and that should be refused before anything runs. The documentation of the command's exit statuses and report behaviour should say all of this.

This header's comment documents the CLI's contract. Status 2 currently covers a missing or unusable configuration, an unknown or incomplete repository, and another run writing. The generator now also refuses a lock file that is not this user's and reports kLocked for it, so that case belongs under status 2 too. With --wait SECONDS, the run waits for another run's lock. Before waiting it writes "vktgera: aguardando a trava de FOLDER" on `err`, adding the holder where the system names one, as the box does. The comment should state that line exactly, because scripts will read it.

For reports, the write is now done through app::WriteWholeFile, and a path may name a stream (the usage text says "-" means standard output). That stream is written after `out` is flushed so the two don't interleave. Checking the report paths before the run is better than failing afterwards: a report must never overwrite the file list or any other file the run uses. So a report path that is a folder, an input or output found through app::RunFileAt, or the same file for both reports, gives an exact `err` line and status 2, and nothing is written. Tests should pin each message, the status 2, the absence of any output, and the wait line's text.